The startup test file's formatting is out of step with the project's formatter style. The access specifier in StartupTest is not indented, and one data row runs past the line-length limit. The file should match the formatter output so that formatting checks pass and later diffs stay clean.

Right now `private slots:` in StartupTest sits flush with the class keyword, and the "first run, mainland Chinese" row in languageFromLocaleAndSetup_data puts the row name and all its streamed values on one long line. The formatter probably uses a two-space access-modifier offset and a column limit that this row goes over, while the neighbouring rows, such as the Taiwan and English ones, already fit. So I only indent the specifier and break the long row before its first `<<`, with the continuation indented. I don't want to reflow the other rows by hand, because that would fight the formatter.

This is whitespace only. The locale, the firstRun, stored and language values, and the picture name stay exactly the same, so test behaviour does not change. The existing data-driven test is enough to check that nothing moved. The rest of the file probably needs a pass through the same formatter as well.